The keyboard dock can only colour keys by finger. For the new training mode, the learner needs to see at a glance how far each key is from their speed and accuracy goal. The dock should be able to switch into that view and back to finger colours. The chosen view should survive a change of keyboard map instead of silently reverting.

Today the dock's SetMap always calls ShowFingerColours on the keyboard widget after installing the new map. Nothing records which colouring the dock should show. If I painted training colours straight onto the widget from outside, the next layout change would wipe them. So the dock has to own that state. I'll keep an std::optional<CTrainingKeys> member. ShowTraining stores the keys and paints them, and ShowFingers resets the member, clears the tooltips the training view set, and restores finger colours. SetMap then repaints whichever view is active. ShowsTraining lets callers ask. Keeping a copy rather than a pointer avoids lifetime questions with whoever computed the keys. The declared but apparently unused ApplyFingers can go.

Edge cases: ShowFingers when no training view is active should do nothing, so it returns early. A map change during training must keep the training colours and tooltips. The header needs <optional> and the training keys header. A test should check that ShowsTraining flips correctly, that SetMap keeps the training view, and that ShowFingers clears the tooltips.